The mixed sums over mixing-matrix rows read std::complex<double> storage as though it were our own Cplx struct. The language only guarantees that std::complex<double> can be read as a pair of doubles. I want these rows read through that guaranteed view, with results that stay bit-for-bit identical.

Right now the sample code in SegmentSample turns &mix(b, i, r, 0) and &dmix(b, i, r, 0) into const Cplx* with reinterpret_cast, through its cplx helper. mixed_sum then indexes f[k] as Cplx. std::complex<double> and Cplx are unrelated types, so that access relies on layout and aliasing behaviour the standard does not promise. Viewing a std::complex<double> as two doubles is promised, and the parts helper already does that for other rows. One option is to copy each row into a local Cplx buffer first. That costs W copies per row for nothing. So I'll change mixed_sum to take const double* and rebuild each factor on the spot from f[2k] and f[2k+1].

The summation order stays the same, and so does the "first product plus 0.0" start. W must still be at least 1, because f[0] and f[1] are read unconditionally, as f[0] was before. At the call site, F and K become parts(...) and the cplx helper goes away. I should check whether anything else calls mixed_sum or cplx. A test should confirm that M and L come out bit-identical to before for several W values, including W equal to 1.